The table of contents that the page-cleaning step writes for a split book carries no book identifier. Its `dtb:uid` meta should hold the same identifier as the rest of the package, in the form `urn:uuid:` followed by the book's UUID. Without it, readers and validators cannot match the navigation file to the book.

Each conversion should get its own identifier. The NCX should still be written as `oebps.ncx` in the output folder, including when the outline page has no links. Tests should check that the identifier lands in the file.

Today `BuildTableOfContents` builds an `NcxCreator` from only the placeholder title and author strings. It adds a nav point for each outline link it finds, matching without regard to case, and saves to the output folder under a hard-coded "/oebps.ncx". Nothing ties that file to a particular book. The identifier belongs to the conversion, so I would rather generate it once in `ConversionOptions`, as a `bookUuid` filled from `NewBookUuid()`, than invent one inside the clean-page step. That way every writer that needs it, the NCX here and probably the OPF elsewhere, reads the same value through `splitter.options`. `NcxCreator` then takes the identifier as a third argument. I wrap the UUID with a `BookIdentifier` helper so the "urn:uuid:" form is spelled in one place and not concatenated at each call site.

While I'm here, I move the NCX file name into a shared `PackageNames::tableOfContents` constant. The packaging code can then refer to the same name without a second literal. The name must stay `oebps.ncx`, because the tests look for it. I also fold the two identical `u"</" + name + u'>'` builds in `CloseOpenTags` into a small `EndTag` helper. That is purely a tidy-up, and the closing order of open tags stays the same.

An outline page with no links is the edge case worth testing. Save is still reached, so a file should exist and carry the identifier even with no chapter entries. I'll rewrite the empty-outline test: it should assert the file exists and that no entry points at a "part" file, rather than expecting an empty table. A second test should load the NCX and check that the `dtb:uid` meta's content equals "urn:uuid:" plus `options.bookUuid`.